The conversion worker and the converter pass their choices around as loose integers and strings. The filter is an int32_t compared against FilterNone and FilterSuper2xSaI, the workspace is a bare 1 or 2, and the category is also sent as a string tag ("Charset", "Chipset", …) alongside the TCategoryGroup that already carries the same information. The worker also keeps its own copy of the filter taken from the settings. Mixing up a tag, a workspace number or a filter value compiles silently. I want these calls to take the typed values, with one source of truth for the filter, and no change in output.

Today TConversionWorker::PrepareRun copies settings_.Filter into a member called Filter. Every per-file entry point then forwards that copy into ConvertPicture, and ConvertFolderWithJobs captures it into a local so the job lambda can use it. ConvertPicture hands the integer filter to Magnify, SeparateCharacters and CreateAutoTiles. It also passes a string tag such as TagCharset to Magnify and to CorrectAntialiasing, and it calls SaveResult with a literal 1 or 2 to pick IE or IE2. The group and the tag always agree, so the tag is redundant. The filter copy can also drift from form.Settings().Filter, which the converter reads anyway, for example in ChooseOutputDepth.

The converter's interface is moving to typed parameters. Magnify takes a TCategoryGroup. SaveResult and CorrectAntialiasing take a TWorkspaceId. SeparateCharacters and CreateAutoTiles lose their filter argument, and the filter is compared as TFilter::None and TFilter::Super2xSaI. The group-to-key-pixel mapping moves into Magnify's documentation, and the tag constants leave the category table. With all that in place, this file only has to follow. ConvertPicture drops its filter parameter and reads form.Settings().Filter instead. This works for the main form and for each job's TConverter, because TConversionJobs is built from form_.Settings(). The lambda no longer captures a filter.

I could have kept the worker's Filter member and only changed its type to TFilter. That would still leave two copies that have to agree. Passing the setting explicitly would also need a parameter that every converter already owns. Reading it from the converter's settings removes both problems. The Filter member's declaration and any other readers still need checking in the header and elsewhere before I delete the assignment in PrepareRun.

Workspace choices must stay exactly as they are. Character sets and chip sets save from IE2 (formerly 2). Others save from IE (formerly 1). The chip set antialiasing correction works on IE2. In the Chipset branch, a filter that is neither None nor Super2xSaI still does no reassembly. I keep that if/else-if shape rather than turning it into a switch that would suggest new handling. The Super2xSaI check in PrepareRun that sets up the exchange folder becomes TFilter::Super2xSaI and behaves the same.

One subtlety lies in the converter's own code. GiveXpTransparency used to call CorrectAntialiasing with TagRest, a tag that belongs to no group. It now widens key runs directly, so it does not depend on this file. I should still check that CorrectAntialiasing, given TCategoryGroup::Chipset, picks the same key colour the Chipset tag did. Magnify must likewise find the same key pixel for each group: (296, 133) for chip sets, (0, 0) for character sets and others with transparency, and no key colour for others without transparency.

A test should run a small conversion for each group under both filters and compare the outputs byte for byte with results taken before the refactor. It should also cover the parallel job path, to make sure job converters read the right filter from their copied settings. For a chip set under Super2xSaI with CorrectTransparency, it should confirm that the key runs in IE2 are widened as before.